The tray and the pin deck cannot yet be tested against a screenshot whose PNG keeps its header but has a truncated or scrambled body. Such a file passes the cheap header check but will not decode. Each action (pin, drag, copy, save) should refuse it and say why, and tests are needed to prove that.

The test helpers today offer filledImage, which gives a solid-colour picture. Its PNG compresses to very little, so there is barely a body to damage after the header. The only kind of spoiling available overwrites the whole file with junk, which the header check already catches. To test cutting the file short or scrambling its middle, I need a picture whose PNG is large and whose bytes do not repeat. Pixels of seeded noise give that. A fixed seed keeps each run the same, and two seeds give pictures that differ everywhere, so the cut and scrambled cases never share pixels.

I am writing noisyImage next to filledImage. It uses QRandomGenerator with the seed and fills each scanline in Format_RGB32 with alpha forced opaque and random RGB. The scrambled spoil needs a file of at least 2200 bytes, and I expect 160×100 noise to clear that easily. A tray test should go through each damaged file and check every action's refusal text, and check that the newest refusal is the one that shows.